When the print program is installed under a path containing a blank, such as "C:\Program Files\...", the command line built to launch it breaks. The print program then takes the rest of its own path as its arguments. Launching should work wherever the program lives.

PrintCommandLine currently glues the program path, a blank, the image path in double quotes and the body name together. The image path is already quoted, but the program path never is. A program path like "C:\Program Files\Tessel32.exe" is therefore split at its first blank, and the print program probably receives "Files\Tessel32.exe" ahead of the real arguments. I will quote the program path only when it contains a blank or tab. That keeps the existing output for plain paths, so the current exact-string test ("C:\prog\Tessel32.exe \"C:\job\a.otp\" ZK30P11C-4") still holds. Quoting always would also work, but it would change lines that work today for no gain. I will extend the header comment to describe this.

While here, I'll drop kDefaultBodyName from the header. That needs a check that nothing still refers to it.

Tests should pin down an exact string for a "Program Files" path. The round-trip test should loop over both quoted and unquoted program paths. It should find where the name ends (the closing quote or the first blank), confirm the program path inside that span is intact, and check that ParseCommandLine on the remainder still returns the original image path and body. That includes the image path with blanks and the empty body.